When one staged copy's temporary file disappears before a batch is committed, the commit fails immediately and none of the copies are renamed into place. The copies staged before the missing one should still land, and the failure should name the missing one.

Right now the flush pass in CopyBatch::Commit stats each staged temp file. If a stat fails, it records a failure for that entry's target and label and breaks out. That stops the per-device syncfs pass partway through. Probably it also keeps the rename loop from running at all, so copies before the missing one are never committed, even though they are intact. I want the flush pass only to group by st_dev and flush. A temp that cannot be stat'ed should simply be skipped there. Its absence will then show up naturally when its rename fails, which happens in staging order after the earlier entries have been renamed. I prefer this to keeping the early check and adding partial-rename logic, because the rename already reports the error with the right target and label. I'll update the comment to say this.

I should still check that the rename loop sets failure from errno, the way the stat check did, and stops there. A test should remove the middle temp of three. It should assert that the first target exists, that the failure names the second label, and that the third target is not created.